Loading an extra CA certificate file behaves differently per platform. On Unix it reads only a regular file, without waiting, and only up to the size limit. On Windows it opens whatever the path names with QFile, so a pipe or device there could hold up the download indefinitely. The Windows and Unix code also repeat the same job twice. I want one reading of the CA file, with the same guarantees on every platform.

Right now `readCaFile` has two bodies. The Windows one opens the path with QFile, rejects it only when the open fails or `file.size()` exceeds `maxCaFile`, then calls `read(maxCaFile)`. A pipe or device reports no meaningful size, so that check passes and the read can block. The Unix one opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the target is a regular file no larger than `maxCaFile`, and loops over `read` until it has everything or hits an error or end of file. Only the Unix version matches the comment about pipes and huge files. Its POSIX includes exist only for this function.

I don't want to port the fstat logic to Windows inside this file. Instead I'll have a single `readCaFile` outside the `_WIN32` block that calls `readWholeFile(path, bytes, maxCaFile)` from common/fileops.h. That moves the platform details into the shared helper, so the fcntl, sys/stat and unistd includes and the QFile include can go. I'm ignoring the helper's return value and relying on `bytes` coming back empty on refusal. I still need to check that it really leaves the buffer empty on failure, never half-filled, and that on Windows it also refuses non-regular files and enforces the limit. If not, the helper needs work first.

A test should cover these cases. A file at exactly the limit loads. One byte over is rejected. On Unix, a FIFO passed as the CA path returns immediately with no certificates instead of hanging. An ordinary PEM file still adds its authorities through `addAuthorities`.